In createFormElement, the local that holds the main form's specification is only used to read the client width and height. Its name should say that it carries the form's size, so the code that styles the element reads clearly.

Right now createFormElement binds ui::mainForm() to a const reference called spec. It creates a "main" element with id MainForm and sets the style width and height to ui::twipsToPixels of clientWidthTwips and clientHeightTwips, with "px" appended. The only thing the function uses from that object is the two client dimensions. The name spec hides that, so I'm renaming the local to size. I'm leaving the type alone: it stays const ui::FormSpec&, because changing FormSpec or adding a smaller size struct would reach into other code for a purely local readability fix.

Nothing else changes. The element tag, the id, the pixel conversion and the returned value all stay the same, and the name is local to this function, so no callers are affected. Because the rename changes no behaviour, a test only needs to confirm that the element still gets the same width and height strings as before.